The grass disc needs to draw only a chosen list of a mesh's triangles and change that list from frame to frame. Today an index buffer can only be uploaded once with a static usage hint, so the list cannot be rewritten in place. The renderer also needs to find out which vertex attributes a linked shader program actually uses, and what their types are, so that one buffer set can serve programs with different attribute layouts. Both must work on the GL versions the renderer supports, and a context that lacks these entry points must be reported by name at startup rather than failing later.

This header holds one X-macro list that declares the GL entry points, looks them up, checks for missing ones and names them. The first flag on each entry says whether the program calls it. Entries marked false are not counted as missing when they are absent. glBufferSubData is already in the list at version 15 but marked false, because nothing calls it yet. There is also no GL_DYNAMIC_DRAW constant, and there is no way to list a program's active attributes.

The renderer is going to create index buffers with a dynamic usage hint and rewrite the first part of them through glBufferSubData. That keeps the existing store instead of reallocating it with glBufferData on every change. Since glBufferSubData will now be called, its flag has to become true. Otherwise a context without it would pass the startup check and then call a null pointer. For attribute layouts I want glGetActiveAttrib at version 20, marked as required. I also need GL_ACTIVE_ATTRIBUTES and GL_ACTIVE_ATTRIBUTE_MAX_LENGTH to size the name buffer, and the GL_FLOAT_VEC2/3/4 type values to match each attribute against the component count of a buffer. Asking glGetAttribLocation for every expected name would only tell me whether a name exists. Enumerating the attributes also gives their types, which is probably what the layout code needs to compare. These enum values come from the GL specification, so I will check them carefully.

The test that names a missing entry currently uses glBufferSubData as its example of an entry the program never calls. Once that entry is required, the example is wrong, so the test has to switch to another entry the program does not call, such as glGetProgramInfoLog. The mesh tests should read the index buffer back after a partial rewrite. They should check that only the start of the buffer changed, that requests longer than the upload or using indices past the uploaded vertices leave it untouched, and that no GL error is raised.